Sign-in only works against the account store that runs inside the application, so the app cannot use the hub's sign-in service over the network. The database connection also needs the signed-in session's token, and nothing exposes it. Asking a remote service for a password reset today would run on the main thread and freeze the UI while it waits. And if the service cannot be reached at startup, a kept sign-in should stay signed in, not be dropped. Sign-in should work the same way against either kind of service.

Today `Auth` holds an `AuthBackend&`, the concrete in-process store, and uses its nested `AuthBackend::Session` in `signInWith` and `finishSignIn`. At startup it restores a kept token through `resumeSession`, which returns an optional user. That result cannot tell "the service doesn't know this token" apart from "I couldn't ask". `sendPasswordReset` calls `requestPasswordReset` directly on the main queue. That is fine for an in-memory store, but a network round trip there would block. The serial queue `hashing_` already runs slow work off the main thread, but only for password hashing.

I want `Auth` to depend on an abstract `AuthService`, with the session moved out as `AuthSession`. `AuthBackend` then implements that interface and keeps `Session` as an alias, so its own callers don't break. The restore check becomes `checkSession`, which returns either an optional user or an `AuthError`. An error means the service couldn't be reached. In that case I keep the user rebuilt from the state file, but only if its `uid` is a string. Email falls back to empty and verified falls back to false. An answer with no user still signs out as before. The password reset moves onto the same worker queue, with an `alive_` guard so the completion never runs after `Auth` is gone. I keep the member name but relabel the queue "auth requests", since it now carries network calls too. I also add `token()` so the database connection can read the session token; it is empty when signed out.

I still need to check that `saveState` writes `uid`, `email` and `verified` alongside the token, or the offline fallback has nothing to read. Tests should cover these cases:
- An unreachable service keeps the saved user and token.
- An unknown token leaves the user signed out with an empty `token()`.
- A reset whose `Auth` is destroyed before it returns never calls its completion.